Handing a box's rich text to vertical layout costs too much memory when the formatting changes often. Today the document is turned into a list of runs, each carrying its own copy of its text, and layout then joins them back into one string. A text with a format change at every character ends up holding a small string per character, and the content sits in memory twice while it is joined. I want layout to get the document's content in one piece. Run boundaries, formats, embedded-object pictures and the end-mark format must come out exactly as they do now.

Right now `formattedText()` walks `m_runs` and `m_objects` together and builds one `FormattedRun` per stretch. Each stretch gets its own `QString` from `m_text.mid`. Each embedded object becomes a one-character run carrying its shown picture, and text around an object keeps the run's format. Layout's `FlatText` then adds up the lengths, appends every run's text into one string and interns each run's format. The document already holds exactly that string in `m_text` and exactly those format indexes in its runs, so the round trip through per-run strings is pure waste. The waste is worst when runs are one character long.

I'll add a `joinedText()` on `RichDocument` that fills a `JoinedText`. Its text is `m_text` as a whole, and it carries the run starts, each run's format as an index, the document's format table, the pictures and `m_endMark`. I'll keep `formattedText()` for callers that want runs. The new walk has to split runs exactly as `formattedText()` does. It computes `next` as the next object inside the run or else the run's end, and emits a text run only when `next > start`, which mirrors how the old path dropped empty runs. An object always gets a run of its own, starting at `next`. I'll record a picture, keyed by the run index it is about to occupy (`out.starts.size()` before appending), only when `shownImage()` is not null. The old `FlatText` stored a picture under the same condition. For the reserve I'll use the run count plus twice the object count, because each object can add its own run and a split-off tail.

The obvious alternative is to keep `FormattedText` and make `FlatText` take it by rvalue so it can free each run's text once that text is appended. That helps, and `FlatText` will probably accept that form too. But it still builds every small string first. Handing over the joined string costs one shared copy of `m_text` and two integer lists.

The format indexes in the result are the document's own indexes, not `FlatText`'s. `FlatText` will remap them lazily through its intern step, which also normalises the size with `sizeOf`. Because it maps only indexes that some run uses, formats sitting unused in the document's table never cause a font lookup. The end-mark format goes through the same intern step. An empty document gives no runs, but its end-mark format still travels.

`JoinedText` stores starts and indexes as `qint32`. I'm also making `Run::end` a `qint32` in the header, which probably shrinks the run vector. That means explicit casts wherever `end` takes a `qsizetype`: in `splitAt`, both append paths, the shifts in `insert` and `remove`, and in `mid`, where `std::min` now needs an explicit `<qsizetype>` because its two arguments have different types. This assumes texts stay well under the `qint32` range, which seems a fair limit for a box's text, but the casts would truncate silently past it.

A test should build a `RichDocument` with several formats, a format change at each character, and embedded objects both with and without a picture, including objects at the start and end of a run. It should check that `joinedText()` agrees with `formattedText()` run for run: the same starts, the same resolved formats, the pictures at the same run indexes, and the same end-mark format. It should also check that laying out from either form gives an identical dump, and that an empty document still yields the end mark.